The catalog entry points (SQLColumns, SQLColumnPrivileges, SQLForeignKeys and the others, in both their narrow and wide forms) answer only "not implemented". Applications and tools that browse tables, columns, keys and privileges get nothing back. These calls should accept their name arguments and return real results. Every catalog call should handle those names the same way. A name that is given, even an empty one, must stay distinct from a null one. A name that is too long must be refused with a proper error.

Today each catalog export ignores its arguments and returns nvodbc_not_implemented. The workers that build results, such as NorvikColumns and NorvikColumnPrivileges, are coming together with a new catalog source. What is missing is the step that turns the application's names into driver text and hands them over. There are ten or so functions, each with a narrow and a wide variant, and they take between three and six names. Copying the conversion loop into every one would multiply the chances for a mistake. So I want one template, parameterised on the input rule (AnsiTextIn or WideTextIn), the character type and the count N. It takes an array of pointer/length pairs and calls the worker with an array of converted names.

Inside nvodbc_entry<Stmt> I convert each name into a std::optional<In>. This keeps the copies alive until the worker returns, and In need not be default-constructible. If a copy runs out of memory, I record a memory error on the connection and return through handle_connection_error. If a converted length exceeds SHRT_MAX, it cannot go back into a SQLSMALLINT, so that name gets HY090. The subtle case is a non-null name that converts to no text: I point it at a static empty string so the worker still sees an empty name, not a null one. Unconvertible characters become "?" without a diagnostic, as the input rule already does.

The exports in both the narrow and wide files need rewriting to pass their names through this template. The headers for array, climits, optional and utility are needed too. Tests should pin down that an empty string and a null pointer give different catalog results. They should also check HY090 for an oversized converted name, and that the narrow and wide calls produce the same rows.